In the post-code search dialog, pressing Enter while one of its buttons ("select" or "cancel") has keyboard focus does not press that button. Keyboard users expect Enter to act as a press on the focused button, the way it already does in our other dialogs. This dialog should behave the same.

TFrmPostFind wires btnSelect to btnSelectClick and btnCancel to reject. The grid routes key presses to gridKeyDown, and its rowActivated signal also selects. When focus sits on a button, though, nothing makes Enter count as a press. Depending on the default-button state, Enter probably goes to the dialog's default button instead, or does nothing. We already have a shared helper in uicommon/KeyNav for this. The message, day-in, birthday-calc and member-search dialogs are getting KeyNav::installOnButtons for the same reason. Using that helper keeps the behaviour the same everywhere, instead of adding another per-dialog keyPressEvent override.

I use installOnButtons rather than the full KeyNav::install because the grid already handles its own Enter through gridKeyDown and rowActivated. Field-to-field walking is not wanted here. I call it after the button connections and the grid's keyPressed connection in the constructor, just before the rowActivated connection. I still need to check that the grid's own Enter handling is left alone. A test should check that Enter on a focused btnSelect runs the selection, that Enter on btnCancel rejects, and that Enter in the grid still selects the row.